The standalone program keeps its session in its settings file: the plugin's state, the input mute and the sound device setup. Today that session probably reaches the file only at particular moments, such as when the program quits. If the program crashes or is killed, everything changed since then is lost. The session should be written on its own a few seconds after any change. A burst of changes, such as a knob being dragged, should cost one write that holds the final value. An unchanged session should never cause a write.

Right now the holder owns the processor, the mute value and the device manager, and it reads the session from the settings object at start. I don't see anything that pushes a change in that state back into the settings while the program runs, so I need to confirm where the session is currently stored. If it only happens at shutdown, an abnormal exit throws the session away. The settings file wraps a properties file with a delayed save, and its options already carry a delay before saving plus a needs-to-be-saved flag, so the debouncing I want probably already exists and only has to be fed.

One way would be to attach listeners to everything: parameter listeners on the processor, a change listener on the device manager, a value listener on mute. Parameter callbacks can arrive on the audio thread and fire on every small step, and keeping three kinds of listener in step is fragile. Instead I'll give the holder a single session check that runs on the message thread on a fixed period. It serialises the processor state, the mute flag and the device setup, compares each with what the settings already hold, and stores only the parts that differ. The settings file's own delay then turns a run of stored changes into one write. I'll expose the check so tests can call it directly, and I'll expose its period as a public constant so a test can wait long enough for it.

This plan relies on serialisation being stable. If the filter state or the device setup XML came out different on two calls with nothing changed, every check would dirty the file. I also need to verify that storing a value identical to the current one does not mark the file as needing a save. If it does, I'll compare before storing. To count writes, the settings object needs a hook that reports the outcome of each save, and that outcome should use the same outcome type the file writer returns.

Regular background saves interact with the failure notices. If the disk is full, each check-driven retry fails again, so the start notice has to report a failure once and not on every retry, and report it again only after a save has succeeded in between. The notice texts are also becoming specific to each reason: full disk, read-only file, unwritable folder, or not a file. That work sits in the window and file-writing code alongside this.

The tests use a short save delay of 200 ms and a fixture that reads the file back through a fresh settings object, the way the next start would. The first test changes the gain, then mute, then buffer size, then all three together. After each change it runs a check and expects the file to be written within 2000 ms with a different on-disk tuple, and it expects exactly four written outcomes in total. It then rebuilds the holder from the file and expects a gain of -3 and mute on.

The second test makes fifty gain steps, each followed by a check, and expects one save whose filter state matches the in-memory state. It then runs five checks with nothing changed and expects the file not to be dirty and no further save after 300 ms of pumping. The third test turns mute off without calling the check and waits up to the check period plus 2000 ms for a "0" on disk, which proves the timer runs by itself.